When the engine notes moved squares in OnPieceMoved, checking whether a square is already in mMoved takes a hand-written lambda that compares coordinates field by field. I want that check cut down to a short, readable test, with the same behaviour.

Today, while mNoting is set, OnPieceMoved looks at the source square and the destination square, x + dx and y + dy. It pushes each one onto mMoved unless std::find_if finds an entry with the same x and y. The lambda is the only place that says what makes two SquarePos the same, and the condition wraps across two lines.

I can replace it with a plain std::find against p and keep the push_back on one line. For that, SquarePos needs an equality that compares x and y. I still need to check whether SquarePos already has one; if not, I add it beside the struct so other callers can use it too. Order and uniqueness in mMoved stay as they are. The case where the source equals the destination still gives one entry. A test should pin that down, along with the rule that a square moved twice is listed only once.